In the tour calendar's month grid, days from the previous and next months are faded by painting the whole cell, number included, at reduced opacity. The faded day numbers end up at roughly 2.7:1 contrast against their cells, which is too faint to read comfortably and falls short of the 4.5:1 the rest of the program aims for. Those days should still look clearly quieter than the month's own days. Their numbers should read at 4.5:1 or better on their cells, in both light and dark palettes, and also when such a day is the selected one.

Right now `paintEvent` calls `painter.setOpacity(0.4)` for every day whose month differs from `m_month`. It then draws the cell fill, the focus outline, the day number in `text` and the event names, all under that opacity, and resets it to 1.0 after the loop. The opacity blends everything toward the window colour at once. The number's contrast against the cell shrinks with it, which is where the 2.7:1 comes from. The accent colour for names is worked out with `TextColors::readable` against the un-faded fill, and then painted at 0.4 opacity anyway, so that contrast guarantee is also lost.

I want to drop the opacity altogether and mark outside days two other ways: a fainter cell fill and dimmed ink that I compute. The fill is `text` at a very low alpha, 0.014. For the ink I use `TextColors::dimmed` against the opaque colour that fill produces over `QPalette::Window`. Dimmed ink is chosen against a real background, so its contrast can be held at the minimum. A selected outside day sits on `selectedFill` and needs its own dimmed ink, so I compute two colours once, before the loop. Computing the colours directly is better than tuning the opacity value. No single alpha keeps the ink at 4.5:1 across both light and dark palettes.

The opaque-over-window blend is already written inline for the name pen. I'll pull it into a small lambda and use it for the names and both inks. The cell's `tint` moves to the top of the loop and now has three cases: selected, outside, or plain. The name pen then picks its accent against the cell actually painted, and outside cells get a correct name colour for free. The focus outline and the names are no longer faded, and the reset after the loop goes away.

A test should build a grid that starts a few days before the month, grab it, and check the cell colours. For the leading outside days and the trailing one, the best contrast of ink against the cell's corner fill should be at least `TextColors::minimumContrast`. It should also be lower than an in-month day's contrast, in both a light and a dark palette. I still need to confirm that `dimmed` does what I expect here and that `TextColors` is reachable from the test.